Attaching to the bus's state file gives up when another holder keeps the card lock longer than the attach's wait, even though that holder is alive and only slow, as often happens on a busy machine. A lock word left by a holder that does not exist should still be refused after the bounded wait. A live holder, however, should be waited for until it lets go, so that attaching does not fail spuriously under load. This behaviour needs a test.

Bus::attach takes a wait. The existing test, AForeignLockWordIsRefusedAfterABoundedWait, checks that a lock word naming a holder that does not exist is refused after that wait, with an error saying so. Nothing yet pins down what happens when the holder is a live process that simply holds the lock longer than the wait. Attach probably gives up there too, and that makes attaching flaky on a loaded machine. The same concern shows in the neighbouring tests, which now count waits instead of timing calls and use wall-clock deadlines. I want the rule to be that liveness of the holder decides: a dead or foreign holder is refused after the wait, while a live one is waited out.

The test creates a shared bus and starts a thread in this process that holds the lock through with_card. Because the holder is this process, it is certainly alive. The test flags when the lock is held, records when the attach begins, and has the holder release three waits later. Atomics order these steps. The wait is 500 ms, so a pass cannot come from scheduling slack. The test joins the thread before expecting attach to have returned a bus. One caveat is that the deadline compares steady_clock tick counts against nanoseconds, which assumes nanosecond ticks. The implementation side of attach still needs a look to confirm that it keeps waiting while the holder lives.